The output benchmark's peak-memory row for a large run prints only the run's status and how many steps it held. It gives no sense of how long the run took, or whether that time went to real work or to waiting. Anyone checking whether handling of agent output got slower, or started spinning, has to time it by hand. The note under that row should also report the run's wall time and how much of it was spent on a CPU.

In `bench_output` the code already starts a `Clock` before `run_task` and keeps the elapsed wall time in `run`, but never prints it. After the peak-memory row it prints only the outcome status and the steps count. I want the wall time reported, and next to it the CPU time the process spent during the run. A large gap between the two means the run was mostly waiting on the child. CPU close to wall time means our own parsing, masking and logging dominate.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to milliseconds. That covers all threads of this process, so any reader threads inside `run_task` are counted. It does not cover the agent child, which fits, because I want our own cost. `RUSAGE_CHILDREN` would mix in the child's work, and only after it has been waited on. The readings bracket the `run_task` call, like the existing wall-clock start and `ms_since`, so the two numbers cover about the same span. Their resolution is coarse (timeval microseconds, and the kernel's accounting tick), but that is fine for runs this size.

This needs `<sys/resource.h>` and a small helper next to `status_kib`. The printed line keeps the status and steps and adds the two times rounded to whole milliseconds. There is no threshold and no new table row, so the pass/fail rows stay as they are. This is only informational output. There is nothing to assert beyond checking by eye that CPU time comes out at or below wall time on a single-threaded run.